Running many queries against a local index today means calling `query` once per text, and each call walks the stored vectors again. For users with many precomputed query embeddings, this is slow. We want a way on the local index to submit several texts, each with its own embedding, and get back one result per text, in order. Each result should be identical to what `query` would return. The stored vectors should be scanned once for the whole set, and errors should say which query failed.

The local index binding exposes `query`, which parses one text, `top_k`, one embedding, `alpha` and `filter`. It releases the lock around `index.query` and converts a single SearchResult. To serve several queries this way, the caller loops in Python, and the core repeats the vector scan for every query. The core is being split so that `Index::plan_query` works out candidates, use_vectors and use_keywords per query, and `index.query_batch` can share one pass. The binding then only needs a matching entry point, `query_batch`, on the local index object.

I build it the same way as `query`. Argument parsing goes through a `BatchQueryArguments` whose `parse_local_query` accepts queries, top_k, query_embeddings, alpha and filter. The embeddings may come as a 2-D float32 array or as a sequence of vectors. I take `q.params()` into a local vector before releasing the lock, because the QueryParams hold views into the parsed texts and vectors, and those must outlive the unlocked call. Errors from the core are raised as ValueError, the same as for `query`. `batch_results_to_py` turns the results into a list of SearchResult. I keep the filter and alpha shared across the batch rather than accepting one per query. This keeps the signature parallel to `query` and matches the shared options struct. The manager-side binding gets the same method with an `index_name` argument.

The docstring has to promise only what holds. Results match `query` in documents, scores and order, and each reports the time of the whole batch. The error cases are mismatched text and embedding counts, or any query `query` itself would reject, with the message starting with that query's position. Tests should check equality against per-query `query` calls, both embedding input forms, the count mismatch, and that a bad embedding's error names its position. Probably an empty batch deserves a check too.